The tests for the result writer have no shared way to state what descriptor the writer should produce for a given result raster. Each test has to spell out that text by hand, which is easy to get wrong. I want one helper in the test support that computes the expected descriptor from the raster's size, values and pixel size. It should follow the writer's rules, including its odd starting points for the extremes.

The test support header already has helpers that write elevation and mask pairs, and one that builds the answers for a run. The writer tests are being reworked around a `ToSave` fixture that uses `Grid` and the result `FilePair`, and they will feed in many tricky values: infinities, NaN, values near half-integers and values at the 32-bit ends. Hand-written expected descriptors won't scale to that. So I'm adding `result_descriptor(lines, columns, raster, pix_size = 10)` beside the existing helpers. It returns lines, columns, the literal 4, min, max and pixel size, one per line. The default pixel size of 10 matches the fixture's default.

The extremes have to mirror the writer exactly. The minimum starts at one million and the maximum at 0, and both use strict comparisons. That means an all-negative raster reports a maximum of 0, and a raster whose values are all at or above one million reports a minimum of one million. The header comment documents this so readers don't mistake it for a bug in the helper. Tests should then compare the written descriptor against this helper over the rounded raster that the writer produced.